When an OAuth 1 binding finishes, the callback handler takes whatever verifier arrives in a URL containing "oauth_token" and exchanges it, without checking which request token the callback names. A callback made up by some page, or one left over from an earlier attempt, can bind an account the user never picked. Only the request token issued for the current binding should be exchanged, and only once.

Today onOAuthRequestToken only turns the request token into an authorize URL for the observer and then forgets it. Later, OnAuthoriztionRet checks that the URL is non-empty and contains "oauth_token", parses the verifier, and calls asyncRequestAccessTokenWithVerifier. Nothing ties the callback to this attempt. I'll keep the token from onOAuthRequestToken in a member and add a helper, isIssuedRequestToken, that compares it with the callback's oauth_token, read through OpenPlatformUtils::getFieldValue. The header gets both. The check runs before the verifier is parsed. A mismatch gives the same "参数错误" (-3) notification the other failures give. Once the token matches, I clear it before the exchange, so a replay of the same callback fails.

For edge cases: a missing or empty token fails, and so does one arriving when nothing is stored. The token may come back percent-encoded, so I accept either the raw value or its percentDecode result. The Evernote session gets the same request-token check. Callback URL matching also moves from a plain prefix test to a stricter address match. A test should cover a matching token passing once, then failing on replay, plus foreign, empty and encoded tokens.